The program has no way to reach the detailing editor from the main window. It needs to be registered as a command at startup, alongside reinforcement, detailing and geometry, so users can open it and edit detailing interactively.

InstallProgram takes the MainWindow and registers each feature area in turn: reinforcement, detailing and geometry commands each get their own install call, given the program and the window. The detailing editor already has, or is getting, its own install entry point in a separate header under detailing/ui. It is not wired up anywhere, so the editor never becomes reachable. The fix is to include that header and call its installer at the end of InstallProgram, the same way as the others.

I keep it as its own install function rather than folding it into InstallDetailingCommands. That matches how each UI area installs itself and keeps the editor's setup on its own. Because it is called after InstallDetailingCommands, anything the editor relies on from the detailing commands is probably already registered. I still need to check that the function is declared with this exact signature and that its command names do not clash with existing ones. A test should confirm that after InstallProgram the editor command exists and opens the editor.